The demo screen check opens every demo form and compares the form's grabbed client area with its own image, but it keeps none of those grabs. Only one overall screenshot can be saved. I'd like an optional second argument naming a folder where a grab of each demo form is written, one file per form class. That would let me look at what each form actually showed on screen when a comparison fails, or just review all of them.

Right now the checker takes one optional argument, argv[1], as the screenshot file. In the per-form step it calls Application->ProcessMessages() and then passes GrabClient(f) straight into SameAsFormImage. The grab is a temporary, so nothing keeps it. I'll read argv[2] as a folder when argc > 2, so the existing single-argument use behaves as before. In that step I'll store the grab in a local, save it as the folder path plus "/" plus info.ClassName plus ".png", and then compare the same QImage. That way the saved file is exactly the image the check judged, not a second grab taken a moment later from a form that may animate.

The step is a lambda inside the steps vector, so I need the folder where that lambda can reach it without capturing locals. A function-level static std::string assigned from argv does this. I'll skip saving when the string is empty. The header usage line needs the new argument. A test should run with a folder and find one PNG per demo form named after its class, with the exit code unchanged. Whether the second forms should also be saved still needs a look.